Reinitialising the editor clears the map with its own hand-kept list of fields. That list has already drifted from the new-map and after-load reset: it never resets the record extent, for example. A fresh editor should clear everything a new map clears, plus the leftover tables a new map keeps, without a second list to maintain.

Today `clearMap` fills sectors, walls and sprites and zeroes the counts and start position. It also clears selections, ignore flags, move state, the sprite-stack tables, the modified and undo state, `mostUsedSpriteTile`, `booleanTargetSector` and `lightSpriteCount`, all by hand. `resetMap` repeats much of the record-clearing part and also sets `recordExtent`, which `clearMap` never touches. I will pull the record clearing out of `resetMap` into `clearMapRecords`: counts, the three arrays, `recordExtent` and the start position. `clearMap` then calls it followed by `resetMapState`. On top of that it clears only what a new map deliberately keeps: `wallSector`, `wallMoveState`, `spriteStackCount` and `mostUsedSpriteTile`. Selection clearing leaves the records helper because `resetMapState` already owns it.

I still need to check a few things. First, that `resetMapState` covers what `clearMap` drops: `movedWallCount`, `wallPassMark`, `lightSpriteCount` and `booleanTargetSector` at -2. Second, that every caller of `resetMap` goes on to call `resetMapState`, since the selection fill no longer happens in `resetMap`. The editor-init test should dirty an ignored wall, the move state, the stack count, `mostUsedSpriteTile` and `booleanTargetSector`. It should then expect each to come back at zero, or -2 for `booleanTargetSector`.